Each plug-in writes its own identity exports: the version query, and the game and gamble display-icon queries. The copies have already drifted: Cash guards its version query differently from Lotto. I want a plug-in to declare who it is once, as data, and have these exports answered the same way for every plug-in.

Today each plug-in defines VornVersion, GetGameDisplayIcons and GetGambleDisplayIcons by hand. The two icon queries' bodies are thin wrappers around GameDisplayIconsExport and GambleDisplayIconsExport in the shared icons code. Lotto wraps its version answer in GuardQueryExport, while Cash uses GuardExport. The module definition that ThisModule returns already carries StartUp and Exit. The natural home for identity is there too: VersionWord, GameId, DisplayName and a TPluginPictures. The three exports can then move into one shared IdentityExports.cpp that reads ThisModule(), and the two icon helpers go away. Since this header now needs TPluginPictures, it includes PluginIcons.h, and that header no longer needs PluginApi.h.

TModuleDef is used in constexpr definitions with designated initializers, so TPluginPictures needs constexpr constructors and a default Prefix of nullptr. Every field gets a default. A plug-in like the probe, which names only StartUp, Exit and empty pictures, still compiles. For such a module the icon exports must fail cleanly rather than build a path from a null Prefix. Tests should check each plug-in's version word and game id through the export, the display name and icon loading, and that the guarded query returns false on error.